I want to drive sonara from speech-dispatcher's generic output module, and today I can't. That module passes the server's rate as a number from -100 to 100, but `sonara say` only takes `--level N`. It can also hand over text already encoded as Windows-1252, which `say` would wrongly treat as UTF-8 and convert again. And `--wav` writes only to a named file, so the module can't pipe the audio from standard output to its player. I want `say` to accept the server's rate, take Windows-1252 text as it is, and write the wave to standard output when given "-".

Right now `ParseSay` knows `--level N`, `--wav FILE` and `--`, and everything else is taken as words. The text always goes through `sonara_tool::Utf8ToCp1252`, both in `Joined` for the words and line by line in `Speak` when reading standard input. With `--wav`, the machine's `WaveFile()` bytes go to a `std::ofstream` on the path. For the generic module that means three gaps: no way to pass the server's rate, input that is already Windows-1252 gets converted a second time, and no way to reach standard output.

For the rate I'll add `--rate R` and turn it into the existing speed level, so nothing below `ParseSay` has to learn about it. Going by the header, levels run 1..5 and level 3 is the voice's own pace, so I'll centre on that. I'll clamp R to -100..100, divide by 40, round, add 3, and clamp to 1..5. That gives bands 40 wide centred on 0, and ±100 lands on 1 and 5. I'll parse with `std::stod` and insist that the whole string was used and that the value is finite. Trailing garbage, "nan" or "inf" makes the parse fail, and the usage message then explains the options. `--level` and `--rate` both write `out.level`, so whichever comes last wins. That's acceptable, and the usage text shows them as alternatives.

For the encoding I'll add a `cp1252` flag and a small `ModuleText` helper that returns the text unchanged when the flag is set and otherwise does the UTF-8 conversion. Both paths in `Speak` and `Joined` go through it, so spelling from words and reading line by line behave the same. The `\r` stripping on input lines stays where it is. Because speech-dispatcher's generic module fills its own command template, one `--cp1252` switch is simpler than trying to detect the encoding, which you can't do reliably on short strings anyway.

For output, "-" as the `--wav` argument writes the bytes to `stdout` with `fwrite` and then `fflush`, and the output counts as written only if every byte went out and the flush succeeded. Checking the flush matters: a closed pipe would otherwise show up only at exit, and the error path that prints "cannot write" and returns 1 would never run. On Windows, stdout in text mode would translate newline bytes inside the wave data. Whether the tool already puts stdout into binary mode needs a look elsewhere; if it doesn't, the pipe will corrupt the audio. The file path keeps the `ofstream` behaviour it has now. I also need to check that nothing else prints to stdout on the `--wav -` path, because that would mix text into the audio.

Other things to update: the header comment, the usage line in `Say`, and the `Registrar` help text all need the new options. `Spell` probably parses through `ParseSay` too, which would make `--rate` and `--cp1252` work there, but I'll leave its help text alone.

Tests should pin down the rate mapping. That means 0 gives 3, -100 and 100 give 1 and 5, values beyond ±100 clamp to 1 and 5, 20 gives 4 (`lround` rounds half away from zero), -20 gives 2, and "abc", "5x", "nan" and a missing value are rejected. Tests should also check that `--cp1252` leaves high bytes untouched while the default still converts, and that `--wav -` puts exactly the `WaveFile()` bytes on standard output.